When the player quits in the middle of a game, any analytics events still in their one-second wait should reach the analytics client before the program exits, just as they do when quitting from the menu. Today only the menu case is checked: the existing SIGTERM test covers the launch and the menu screen, and nothing covers game events such as starting a game and dealing statements. A regression here would silently lose or duplicate events from real sessions. I want an end-to-end test that plays a short game, quits right after a deal, and checks that every session event appears in the log exactly once.

The executable tests already start the real program against a loopback analytics server and read back the logged event names. SigtermQuitsCleanlyAndKeepsWaitingEvents sends SIGTERM while the menu is showing and expects Launch_first_time, Session_start and openScreenIOSAppEvent. The comment in main says events still in their one-second wait are handed to the analytics client on the way out and the background queue is drained. That promise is never exercised for events raised during play, and those are the ones most likely to still be waiting when someone quits straight after tapping next.

To reach that state from outside the process, the program needs a way to play without a human. A hidden option that starts a game, deals a given number of statements with the card's next button, and prints "played <n> pending <events>" does this. The test can then send SIGTERM as soon as that line appears, which is a real external quit rather than a scripted exit inside the program. The count must be validated, with a non-negative number required and exit code 2 otherwise. The driver object should also be released after app.exec() returns and before the waiting events are flushed. I still need to check the driver itself against how the window raises its events.

The bundle needs a playable game. The program runs with LANGUAGE=de_DE, so I give it a German text pack and punishment pack, five level-1 statements, and one punishment task. Five statements are enough that three deals never run out. I read stdout until a newline arrives, the process stops, or a 30-second deadline passes. waitForReadyRead gets at least 1 ms so a nearly expired deadline never turns into a 0 ms wait. Then I send SIGTERM and require a normal finish with exit code 0, printing stderr if it fails.

The output must split into exactly four words and begin with "played 3". The pending count must be greater than zero. Without that check the test could pass even though every event had already been sent before the quit, and then it would not be testing the flush at all.

For the log, I compare sorted names against a sorted expected list. The expected list is the menu events plus startGameIOSAppEvent, Play_clicked, a second openScreenIOSAppEvent, and three nextTaskIOSAppEvent. Sorting keeps the test independent of delivery order, because waiting events and already queued events can probably finish in either order. Comparing whole lists with the duplicates kept means a lost event fails the test, and so does one sent twice, once on the normal path and again on the flush.